When the Python binding gets a signal that is not float32, it converts every sample before compressing, which can allocate gigabytes. A signal the compressor will refuse on its length or options alone should be refused before that conversion is paid for. Today only the sample-count limit gets this early refusal.

Today compress() does all of its refusals from the sample count and options before it reads a sample. It refuses empty data, bad options, and more coefficients than the rANS coder can carry (kMaxPairCount). The Python read_signal copies only one of these rules, the kMaxSampleCount test. When that test fails it hands back a float view over the array's own memory, so compress() can refuse the signal. Every other length-only refusal still pays for the conversion first. The rANS coefficient cap is the clearest case. I would rather not mirror each rule in the binding, because that copy drifts from the core.

So I move compress()'s pre-read checks into one planning step. It yields the executor, the level count and the band layout, and compress() uses that result. I also expose a public check on count and options that runs the same planning. The binding then calls it before converting and raises ValueError with the core's message, which means read_signal has to take the options. A test should show that an oversized float64 signal is refused with compress()'s own message and little memory used.